While the firmware upgrade window is writing to the mouse, nothing stops the user from closing it, either with the window's close request or its button. Closing mid-write could leave the mouse half-flashed. During the download stage, cancelling should still work. Once writing begins, the button should disappear and close requests should be ignored. If the upgrade fails, the window must keep showing the failure reason and advice, even when later progress reports arrive. It should then offer a "close" button that ends the window normally. The application download window's button should still cancel.

The firmware window (UpdateTipDlg) and the application download window (UpdateProcessDlg) share a progress layout: label 31, bar 32, and a button at id 33. The existing test already checks that the firmware window's label and bar take their values. As I understand it, button 33 acts as a cancel in both windows, and wm::kClose probably ends the dialog at any stage. That is fine while bytes are still downloading. It is wrong once the boot loader is being written, because the mouse could be left stuck in its boot loader. The upgrade job also needs a way to report failure that stays on screen. Right now any later SetFirmwareProgress call, such as the final "Upgrade complete", would probably overwrite the status text.

I'll make cancelability an explicit state of the firmware window that the upgrade flow switches off when writing starts. Turning it off hides button 33, and both the close message and a click on 33 are refused. I could guard the close only inside the flow. But the window itself receives wm::kClose, so the refusal belongs in its message handling. A failure state turns the button back on with the kClose text and locks the status to kUpgradeFailed followed by ": " and the reason. Label 31 shows the advice. Later progress calls must leave that text alone. A click in this state ends the modal with kIdOk instead of cancel, so the flow can tell "user closed after a failure" apart from "user cancelled the download". UpdateProcessDlg keeps its plain cancel and ends with kIdCancel.

The test should pin down all of this. The button is visible at first. After cancelability is switched off, the button is hidden, and neither a close request nor a click ends the modal. After a failure, the status and advice text survive a 100% progress call, the button is visible with the close title, and clicking it ends the window with kIdOk. Separately, a click on the download window's button ends it with kIdCancel.